Recording edits for undo costs more than it should once a conversation touches many parts. Every note of a part about to change searches the whole component or symbol list for it, though the caller already holds that part. Ending a conversation searches again for each noted part, and undo and redo search once per change. A client that moves or highlights hundreds of parts in one conversation therefore pays a cost that grows with the square of the design. Recording, undo and redo should each cost one pass over the parts, with the same undo behaviour as now.

Today noteBefore takes a tool, an id and the Design, and calls stateOf, which does a linear findById over design.pcb.components or design.sch.symbols. The host calls it from setHighlight and editPcb right after it has already found the PcbComponent or Symbol, so that search is wasted. endConversation then loops over the noted ids and calls stateOf for each one, which is n searches of length m. Each Change stores its own tool and id, and restore looks the part up again, so undo and redo repeat the same pattern.

I will let noteBefore take the part itself, with one overload for PcbComponent and one for Symbol, and use try_emplace so the first note still keeps the state the conversation found. endConversation instead walks the tool's parts once and looks each id up in the found map, skipping the walk when nothing was noted. A Batch then holds its tool once plus a map of changes keyed by part id, so replay can probably do the same single pass. PartState becomes public so that the helpers in the source file can name it. I also rename open_ to found_ to match what it holds. A symbol's state keeps an empty placement, as it did before.

Parts that were noted and then removed before the conversation ends are never reached by the walk, so they drop out on their own, just as a missing lookup did before. The tests must change to pass parts instead of ids. The case of an id with no part becomes a copied component given id 99, which is noted but is not in the design. Repeat notes of the same part, batch ordering, redo being cleared by a new batch, and clear() while a conversation is open should all still hold.